Constant names across the codebase use a leading "k" prefix (for example kSpaceColumns, kCapitalRows, kPatternColumns, kNames), which clashes with the naming style the project wants for constants. Rename these constants to plain PascalCase everywhere they are declared or used, in both the artgen and musicgen code. Behaviour must stay identical. The point is a consistent style that reads uniformly.

In this file, the anonymous-namespace constant kSpaceColumns sets how many pattern columns a glyph with no ink advances. AdvanceOf uses it, shifting it left by smoothingPasses. FaceColour also refers to kCapitalRows, which is declared elsewhere, probably in the glyph pattern header next to kPatternColumns and kPatternRows. The rename is purely about style. I rename the local constant to SpaceColumns and switch the FaceColour reference to CapitalRows. That only compiles if the declaring header is renamed at the same time, so the header, GlyphGrid's constructor and the musicgen note table (kNames becoming Names) all move together.

The risk is a missed reference, and the compiler catches that. A new name could also collide with an existing identifier in the artgen namespace. CapitalRows and SpaceColumns sound generic, so that still needs a quick check. I'm not adding aliases for the old names, because a half-migrated style defeats the purpose. No new test is needed beyond the existing build. Rendering output and NoteNumber results should be byte-for-byte the same, and the existing tests covering glyph advances, face gradients and note parsing are enough to confirm nothing moved.